The headless renderer can only draw from a local GRIB file. Users want it to fetch a catalogue model's run from the configured servers (`--model` with `--run`, a time or `latest`), the way the viewer's data pages do, so rendered forecast series can be automated.

This header declares `NetConfigFromSettings`, which builds the download engine's configuration from the settings record, the remote hosts and the data and download folders. It sits beside start-up pieces such as `HelpText`, `PrepareStartupPaths` and `ApplyNetworkSettings`. The render tool now has to list runs and fetch byte ranges from the servers in servers.dat, so it needs that same configuration. Pulling in this app-level start-up header just for that would be wrong. Writing a second builder would let the tool and the viewer drift apart.

So I move the declaration into a network-level header, net/net_settings.h. This header includes it, so its current callers, including `ApplyNetworkSettings`, still compile unchanged. The definition probably moves with it, and the build lists need a look so the render tool links it. The render program must also load the remote hosts before the call. Tests should point the remote hosts at a loopback model server. They should check that a `--model`/`--run` render writes its frame, and that bad `--run` values, or `--run` without `--model`, are refused.